If a run is killed while it is still writing the first lines of its journal, the next start finds a cut-off journal. Today it either reports it as damaged or treats it as an earlier version's journal it cannot act on. Yet nothing in the folder has changed by then. Such a journal should be cleared quietly, with no message and no change to the user's files.

Today `JournalContents::earlier()` guesses that a journal comes from an earlier version whenever it has no folder identity. A current journal cut off after its heading also has no folder, so `Settle` refuses it as a journal from an earlier version. `Resume` also fails on a heading cut short: when `length == 0` it reports "нет заголовка". I will record the version explicitly with a flag that `JournalParser` sets from what it is told. Then emptiness can mean what it says. A run writes the folder and archive lines in one piece before it changes anything, so an empty archive path means the run touched nothing. `Settle` finishes such a journal silently. `Resume` accepts any text that is a prefix of the full heading and keeps the damage fault for anything else.

`JournalText` has to write back the right heading and stop after it when the journal is empty. In the parser test, the version-1 journal now expects the flag set. A new recovery test covers an empty file, a heading cut short, a bare heading, and a record cut off in the archive line. Each should cause no dialogue calls and leave the folder unchanged.